The command-line tool has two problems that a bench script or a service technician can run into. First, if whatever reads its log output goes away partway through, for example a closed pipe, the program can be killed by a signal instead of finishing. During a real update that means stopping mid-programming. Second, when `identify` cannot open a port, it prints only a bare result number. It should say in plain words whether the port does not exist or is held by another program, followed by the result line. Both need end-to-end test coverage.

Today the end-to-end tests call the CLI through a `Cli` helper, which passes the environment and a timeout to `RunChild`. The child always gets live pipes for standard output and standard error. For a missing port, the test only checks that the last line of stderr is "result -2". That would still pass if no explanation were printed at all. Nothing tests a port that exists but is held by someone else. Nothing tests a child whose stderr reader has disappeared either. Writing to a pipe with no reader normally raises SIGPIPE, and unless the program guards against it, that signal ends the run. The CLI-side handling, most likely ignoring SIGPIPE so that writes fail quietly, still needs a look. These tests pin down the behaviour either way.

To simulate the lost reader, I give `Cli` a third parameter and pass it through to `RunChild`. `RunChild` then closes its read end of the stderr pipe before polling, so the child writes into a broken pipe. I considered building a separate harness, but reusing the spawn helper keeps the environment and port mapping identical to the other tests. The scenario is a QV30 simulator at version 1.17, an update with `--port COM20`, and `kQuickTimeoutMs`. The expected outcome is exit status 1, which is how the refusal test shows a refused update ends. The failure message explains that -1 means the child was ended by a signal, which is exactly the failure being guarded against. `RunChild` also needs its early-return path fixed so the first pipe is not leaked when the second pipe fails.

For the port messages, I compare the whole of stderr rather than only its last line. A missing path must give "identify: port /dev/varnbsl-absent does not exist" and then "result -2". For the busy case, the test opens the simulator's slave tty itself with O_NONBLOCK and takes an exclusive non-blocking `flock`, the way another program would hold it. It then runs `identify --port COM20` and expects "identify: port COM20 is in use by another program" followed by "result -5", with exit status 1. I close the holder right after the child returns and before the expectations, so the lock never outlives the check.

This depends on the serial layer treating a lock held by another program as access denied. It must do so without leaving TIOCEXCL set on the other program's descriptor after its own open fails. It also depends on errno values like EIO not leaking through as Windows-style 5. The serial-port unit tests cover those parts. Here the CLI only has to word its message according to that result.